The qivohost command-line tool's handling of bad or missing commands is only loosely checked today. The tests look at the exit status and at a fragment of one error message. We want the behaviour pinned down exactly:
- With no command or an unknown one, the tool prints its full usage text on standard error and exits with 2.
- When help is asked for (`help` or `--help`), it prints the same text on standard output and exits with 0.
- A file the plug-in does not claim is refused by name, with the accepted extensions listed, and nothing is opened.

UsageAndForeignFiles currently asserts only that running with no arguments, or with `play x.qivo`, returns status 2. For `open clip.txt` it checks the status and that standard error contains "not a file of this importer". The usage text could drift, go to the wrong stream or vanish, and the test would still pass. It could also miss a regression where the foreign file is opened anyway. I want the test to state the contract: the exact usage block for `open`, `info` and `export` with all their options, and which stream it goes to in each case. Help requested by the user is not an error, so it belongs on stdout with status 0. A mistake belongs on stderr with status 2, and stdout stays empty.

I loop over the two failing invocations and the two help spellings, using SCOPED_TRACE so that a failure names the argument string. For the foreign file, a plain substring check is too lax. I compare the final line exactly with `ends_with`, including the leading newline, the "qivohost: " prefix, the file name and the quoted extension list. I don't pin down what comes before it.

To show nothing was opened, I assert that stdout has no "open (39)" report. That seems to be the marker the host prints on a real open, so its absence is a reasonable proxy. The host's argument parsing still needs a look. If `help` or `--help` is not yet recognised, or the usage goes to the wrong stream, the host has to change to match. Because `ends_with` is used, the test build needs C++20.